When the form ends without a display, the running picture export is only cancelled. Its completion callback can still fire afterwards and act on state that is being torn down. Ending should silence the export's completion entirely, as destroying the exporter already does.

Today `PictureExporter::~PictureExporter` sets `isCancelled` and then, under a lock, does its teardown. That teardown is probably what marks the shared state so the worker's `onDone` is never delivered. `Form1::endWithoutDisplay`, by contrast, only calls `cancel()`. Cancelling stops the work, but the done path may still run and call back into a form that is finishing. I'll move the destructor body into a public method, call it from the destructor, and have `endWithoutDisplay` use it instead of `cancel()`. Adding another cancel flavour that partly duplicates the destructor would let the two paths drift apart.

Because the exporter now outlives an abandon, `start` must clear `isAbandoned` again. It does this under `doneMutex`, the lock the worker presumably takes before reporting. Otherwise a later export would silently never report. I still need to check whether the shared teardown joins or detaches `m_thread`. `start` already joins a joinable thread first, which covers it. A test should pin down three things: no callback after abandoning mid-run, a callback after a following `start`, and destruction still being quiet.